When the home folder given to the deletion guard is a symbolic link, the guard judges the link's own text, not the folder it leads to. If root's HOME is a link to /root placed somewhere cleanable such as /tmp, files under /root reached through that link can be admitted as if they were ordinary /tmp entries. The guard should judge the home, and every path below it, where the link really leads. A link to /root should admit nothing of /root. A link to the user's own home should behave exactly like that home, personal folders included.

Today `judge` standardizes the path and the home and then checks the home with `homeAdmitsNothing`. That function already resolves the home through `RemovalRights::realPath` and reports a home leading to a system root as admitting nothing. But `judge` goes on with the unresolved text of both home and path. A home of /tmp/root-link is rightly found unusable, so the home-relative rules are skipped. The path /tmp/root-link/.cache/foo then drops to the rules for the rest of the filesystem, which see a path under /tmp, a cleanable place. Calling the home unusable does not protect what lies below it. It actually moves those paths out of the home's protection.

The fix belongs at the top of `judge`. When the standardized home is absolute, has no "..", and resolves to a different real path, I switch to that real path. Any path equal to the home or below it gets re-rooted onto the real path and standardized again. From then on every rule sees /root/.cache/foo, not a /tmp path. The refusal for /root should then come from whatever rule already covers another account's folder, probably the "Refusing to touch another user account." text, and a test will confirm that. A home containing ".." is left as given, since it admits nothing anyway. If `realPath` gives nothing, for example when the home does not exist, the given text stays too.

Once the home is resolved, calling `homeAdmitsNothing` again inside `judge` would resolve it a second time for nothing. I'll pull its textual test into a small helper, `textAdmitsNothing`, and use that on the resolved home. `homeAdmitsNothing` should apply the same helper to the real path, not only the system-roots check behind a "differs from home" condition. A link leading somewhere relative or holding ".." cannot happen after resolution, but using the same rule keeps the two places consistent. A link that resolves to itself also passes through unchanged.

The personal folders need care. `personalFor` is keyed by a home string, and the user folders may be written with either the link or its target. Keying only on the resolved home could miss Documents when the configuration names it through the link. Keying only on the given home could miss it the other way. So I'll take the union of `personalFor(given)` and `personalFor(home)` without duplicates. `judgeJunkInHome` will take that list instead of a home. The whole-folder message in the all-files scope will use the same union to choose its wording.

Messages built with `Texts::tildePath(path, home)` now get the resolved pair. Both sides were rewritten together, so the tilde form stays correct. Callers of `homeAdmitsNothing` elsewhere should still be checked to see that the slightly stricter test on the real path does not surprise them.

The tests should build a fixture with a link to /root and a link to the fixture user's home. They should cover the /root link, the same link written with a trailing "/.", and /root itself. Each should report that the home admits nothing and refuse a junk path below it. The link to the user's own home must admit a cache entry and still refuse Documents/x with the personal-folder message, which shows that resolving the link loses none of the user's own protections.